The MariaDB write-strategy tests feed writers through their own small copy of the conversion loop, with a result struct kept only in the test fixture. That copy can drift from how the product really walks rows and records failures, so a green test says little about what users get. The tests should drive writers through the product's real row loop and check its results. The batch_operate and loader tests also repeat one another, and each checks things the other skips. They should be brought together so both strategies get the same copy and refusal checks.

Today the fixture's Run opens a TUniDBReader, sets up a TBadFileCreator and loops over rows itself, calling ConvertOneRecord and filling a TRunResult with Rows, Errors, LostRows, Messages, BadFile and LinkLost. Every strategy test in this file reads that struct. The loop is a model of the conversion loop, not the loop itself, so a change in how the product counts lost rows or ends on a lost link would not show here. The fixture is being moved onto the product's row loop. Run now takes a TDataWriter and returns a TConvertRun from ConverterRun.h. This file has to follow: every `const TRunResult result = Run(...)` becomes a TConvertRun. The fields these tests read (Errors, LostRows, Messages, BadFile) keep their names, so the assertions stay as they are. TSourceOptions is renamed TSourceFill in the fixture, and the designated initialisers still work.

While touching this file, I want to fold the four batch tests into two table-driven ones. BatchOperateBindsArraysOfAThousand and LoaderLoadsInBatchesOfTwoThousand differ only in mode, row count (2500 and 4500) and whether numbers are NULL. Yet only the batch_operate one checks that the bad file is empty. One loop over cases with SCOPED_TRACE(c.mode) gives both strategies the same checks. It also lets me add a check the product loop now offers: ItemFailure must be empty, meaning the item as a whole did not fail. I print it on failure.

The two refusal tests are the same idea with different numbers. For batch_operate there are 2500 rows with NULL numbers, id 1500 is already held, and the refused array is 1001 to 2000. Its bad-file lines to find are `"1001",""` (a NULL qty) and `"2000","6000"`. For the loader there are 4500 rows without NULL numbers, id 2100 is held, and the refused load is 2001 to 4000, with the line `"2001","6003"`. Only the loader's message is pinned, to start with "load into `", then the database name, then "`.`wdst`" and CRLF. So the message is nullable in the table and checked only when set. The batch size is last minus first plus one, and it sets both LostRows and the number of bad-file data lines.

Merging also closes gaps. Setting qty to NULL for id 7 now runs for both modes, so batch_operate also shows that a NULL number outside the refused batch stays NULL, not only the loader. The InTransaction check now runs for the loader refusal too. The kept-rows comparison becomes "not (id between first and last)" built from the case, which selects the same rows as the old hard-coded "id not between" text. Errors moves from EXPECT to ASSERT with the messages printed, because Messages[0] is indexed right after and must exist.

An edge I keep in mind: MakeSource and MakeTable recreate the tables on each loop pass, so each case starts clean, and MakeTargetHolding does the same for the target. The "exactly one row in the range" count still proves that only the held row is there and the rest of the refused batch rolled back. The bad-file line for row 1001 depends on NullNumbers being on for batch_operate. That is why the fill is a field of the case and not shared.

The other tests that only change the result type (one-by-one, values array, simple upsert, the refused-load texts, the date format) keep their expectations. If the real loop counts differently from the old copy, those numbers are what will tell me. The Oracle strategy and fault tests move onto the same loop in their own files.